The editors (ztws, ztem, ztpi, ztvi, ztne) take only a bare file name today. `--help`, `--version` or a stray `-x` is treated as a file to edit. There is no way to open at a given line, and no way to edit a file whose name starts with a dash. I want the usual conventions. `--help` and `--version` should print and exit without touching the terminal or any file. Unknown options should fail with status 2. `+LINE` and `+` should start at that line or at the end, and `--` should end the options. ztvi's `:cq` should quit unsaved with status 1, so git, jj and crontab can treat it as "drop this edit".

The pty test harness can only start a program one way. `Session` takes a single `file` string and calls `execle` with either no argument or exactly that one. There is also no way to run a program without a terminal and capture what it prints. Testing a real command line needs both: several arguments in a chosen order, and a plain run where stdout and stderr come back separately along with the exit status.

I'll give `Session` a second constructor that takes a `std::vector<std::string>` of arguments. The existing string constructor will delegate to it, with an empty vector for an empty `file` and one element otherwise, so every existing test keeps its call as it is. I'll build the path and the argv array before `forkpty`, so the child does no allocation, and switch to `execve` with the same env array. A variadic `execle` cannot take a list whose length is only known at run time.

For options that must be answered before raw mode, I'll add `RunPlain`. It forks with standard input on /dev/null and pipes on fds 1 and 2, and returns the exit status (or -1 when the program didn't exit normally) with both outputs. It drains stdout to the end and then stderr. That would block if the program filled the stderr pipe first, but help text and error lines are small, so I'll note the limit in a comment rather than poll. The header now declares `ReadCommandLine` and `AnswerCommandLine`, and the tests should pin the behaviour they describe from the outside.

For `--help`, the tests should check status 0, empty stderr, and that the text mentions each mode name, `+LINE`, `--`, the `FILE~` and `FILE.save` names and the environment variables it reads. For `--version`, stdout must be exactly "zt " ZT_VERSION and a newline. The banner now uses the same macro, so the tests need ZT_VERSION defined in their build too, which still needs a look. An unknown `-x` should give status 2, nothing on stdout, and stderr starting with "zt: unknown option '-x'" and pointing to `--help`. Options stop being read at the file name, and a refused argument wins over anything after it. So `--bogus --help` is 2, `+2 --long` is 2, and `+2x` is refused with the argument quoted. Afterwards the directory must hold nothing but notes.txt, unchanged, which shows no backup or save file was made.

Through a real pty, `-- --help` must edit a file literally named `--help`. I'll run ztpi with `+2` and with a bare `+`, type X and save. That should place the X at the start of line 2, and with `+` after the final line feed, giving "first line\nXsecond line\nX". The finer check, that the start line matches exactly what the mode's go-to command leaves on screen, belongs in the in-process session tests, where the fake terminal can compare cursor, line number and rows.

For `:cq` in ztvi, I'll delete a character, send `:cq`, and expect exit status 1 with the file untouched. The terminal settings should have ICANON back on, since a tool that calls the editor depends on getting a sane terminal back even on the abort path.